The index tree tests exercise only shallow trees. Nothing builds a tree several levels deep and then removes every entry, so multi-level splits and merges, and the sibling links between intermediate pages, go unchecked. Keys near the maximum size leave few entries per page, so a few hundred inserts are enough for a deep tree. I want coverage that inserts such long keys, confirms the tree gets deep, deletes everything in random order, and checks contents against a model throughout. It should also verify that intermediate (non-leaf) pages link only to their neighbours at the same parent.

The helper depthAndTails walks the tree recursively and returns the depth, taking the maximum over each node's children. It never decodes a child to look at prevPage and nextPage. Leaves are linked end to end across the whole level, so leaf links cannot be checked per parent. For non-leaf children I expect the links to run only among siblings under the same parent: the first child has prevPage 0, the last has nextPage 0, and the rest point at childAt(i - 1) and childAt(i + 1). I will add that check inside the loop. I decode each child through pager.read and decodeIndexPage with the jet4 format, use leaf() to skip leaves, and put the parent page number in the failure message. Every caller of depthAndTails then gets the check without changes.

The new test uses key lengths of tree.maxKeySize() minus a random amount under 64. Every key starts with 0x7F and draws its remaining bytes from three letters, so shared prefixes stay short and compression helps little. A fixed mt19937 seed keeps runs reproducible. I insert 400 keys with distinct RowIds, compare against the model every 25 inserts, and then require a depth of at least 5. That number assumes each page holds only a handful of such keys, so I need to confirm it really holds. Next I shuffle the entries and remove them one at a time. Each remove must return true. Every 25 removals I check contents and walk the tree, so collapsing levels still have consistent links.

Edge cases worth catching are a root that shrinks through several levels, and the final empty tree, which is checked against the model once everything is gone. If the link check fails, the split or merge code probably has to keep intermediate sibling links correct.